DebuggerPresent reads /proc/self/status through a C++ file stream. The program calls it while it is still starting up, and a file stream builds its locale first, which is not wanted that early. It should read the status file without relying on streams and still return the same answer.

Right now DebuggerPresent opens /proc/self/status with std::ifstream and walks it line by line with std::getline. It looks for a line that begins with "TracerPid:" and returns whether the number after it is non-zero. That is correct, but the program asks this during startup, and constructing a file stream pulls in locale setup before the program is ready for it. I'll use plain open, read and close. I read the whole file into a std::string in 4096-byte chunks, then search for "\nTracerPid:" and parse the number just past it with atoi. Searching with a leading newline keeps the match anchored to the start of a line, which is what the rfind check did. This works because TracerPid never appears on the first line of the status file.

If the open fails the function returns false, as a missing file did before. A read error ends the loop, and whatever has been read so far is still searched. O_CLOEXEC keeps the descriptor from leaking across an exec into any program the process starts. This file probably needs <fcntl.h> and <unistd.h> for these calls, so I still need to check its includes.

A test should fork a child that calls PTRACE_TRACEME and stops itself, with the parent acting as tracer. After the parent continues it, the child should exit with a status showing DebuggerPresent returned true.